When the IAM token refresh fails, the trace prints the identity provider's error message verbatim. That message can quote the refresh token or the access token it was sent, so they end up in the trace. The trace should keep the message but hide those tokens.

Today `RefreshIAMTokenIfNeeded` passes `refreshed.error().Message()` straight to `trace.Println`. The existing one-argument `Sanitize` does not help here. It only masks password, token, apikey or passcode form and query parameters, and JSON string members named password, token or apikey. A provider that writes "The refresh token X expired" or "Sent with Bearer Y" in free-text members such as `errorMessage` or `errorDetails` gets past it. So the masking has to work from the secret values this process actually holds, not from the shape of the text. I am adding a `Sanitize` overload that takes a list of secrets. It replaces every occurrence of each one with the placeholder and then still applies the usual rules. Empty secrets are skipped, so a missing refresh token does not match everywhere.

The secrets passed are `IAMRefreshToken()` and the access token. `IAMToken()` probably carries a "Bearer " scheme prefix, so I take the part after the last space. When there is no space, `rfind` gives npos, npos + 1 wraps to 0, and the whole string is used. I assume `IAMToken()` still returns the expired token after a failed refresh; that needs a check. The secrets audit test's refusing identity endpoint should quote both the refresh token and the expired bearer token in its error body. The test should then assert that the trace contains neither.